Every client session now opens a database connection of its own at login and keeps it for as long as it stays connected. Several hundred logged-in clients therefore mean several hundred server backends, even though most are idle. Sessions should share a bounded set of connections, taking one only when they need it. A session that cannot get one in time should get a clear answer instead of hanging or exhausting the database.

At login the session calls DbSession::Connect with the conninfo, password and statement timeout. If that fails it logs the error, sends "the records database is not available" and drops the client. The sessions now share a pool in SharedState, sized by poolSize, with poolWaitMs as its wait. So here I build the DbSession on top of context_.shared->pool and pass a callback that reports whether shutdown has been raised. That callback probably lets a session stop waiting for a free connection once the server is stopping. The stop action that cancels the session stays as it is.

There is no longer a connect step that can fail, so the database failure can only surface from LookUpAccount, which reports it through the error string. A refusal with a non-empty error means the login was never checked. In that case the client should not be charged the failed-login delay, and I answer with RefuseWith. If the error mentions pool_wait_ms, meaning the wait for a pooled connection ran out, I pass that message through so the client can see it. Otherwise the reply stays the generic database-unavailable text. A refusal with an empty error is a wrong password and still goes through admission_.LoginFailed and its delay.

The tests should pin down two things. Three hundred sessions must stay within twenty backends. With a pool of one, a connection should be held only while a transaction is open.